A row's barograph file is found, written and deleted by different rules in different places. The viewer and downloads look in the work folder, but Delete looks beside the saved log. Some code checks that the name is cp932 and some does not. The save decides whether to back up by comparing path text. The result is missed files and missing backups. I want one rule for a row's barograph name and location, and one writer that always backs up what it replaces.

The barograph core header has its own helpers. writeBarographFile is a QSaveFile writer with optional beforeCommit and commitFailed hooks. barographPath checks a name against the work folder: it rejects empty names, ".", "..", separators, colons, bytes that are not cp932 and NUL, and it falls back to a file whose name differs only in letter case. The logbook side has barographFilePath with a looser rule and barographFolderForDelete, which picks the saved log's folder. saveBarographFile only backs up when isSameBarographPath matches the text case-blind. These overlapping copies are why the behaviour drifts apart.

I will drop writeBarographFile and barographPath from this module, along with the <functional> include and the QSaveFile use. The lookup moves to the logbook side as barographPath, keeping the case fallback and checking names with isPlainBarographName. barographFolder always returns the work folder. saveBarographFile goes through the shared filewriter: it backs up whatever version it replaces, leaves identical bytes alone, and reports a WriteFailure. I am not keeping the hooked writer here, because two writers would drift again. buildBarographImage and barographFileName stay, since the writer needs the image. Every caller of the removed functions still needs to be found and moved over. I also need to check whether the .cpp still needs QDir and QFileInfo. Tests for the old functions should be retargeted. They should pin the case-insensitive fallback and the refusal of ".", "..", separators, drives, non-cp932 bytes and control characters.